When ogr2ogr runs with -overwrite against a Gaf file set that was just created with options such as KEY_INDEX=NO, PRECISION=32 or a DESCRIPTION, DeleteLayer rebuilds the set using the default options, and the creation options are quietly lost. The rebuilt set should keep the options the dataset was created with, so the output matches what the user asked for.

Right now Create reads KEY_INDEX, PRECISION and DESCRIPTION into locals and passes them to StartNewSet(keyIndex, precision, description). Nothing keeps them after that. DeleteLayer then calls StartNewSet a second time to empty the set, and because the values are gone, it falls back to the defaults: a key index, 64-bit precision and no description. The fix is to keep the options on the dataset. I'll add a small NewSetOptions struct that holds those defaults, store it as newSet_ when the set is created, and have StartNewSet() read from the struct instead of taking arguments. A set opened for update never goes through Create, so newSet_ keeps the defaults, which matches what happens today. I'm storing the description as std::optional<std::string> and not as the const char*, because the options list it points into does not outlive Create.

The header comment on DeleteLayer has to describe the new behaviour. StartNewSet still removes a stale .kif file when keyIndex is false, so that step still has to run on the rebuild. Tests should create a set with KEY_INDEX=NO, PRECISION=32 and a description, call DeleteLayer, add the layer again, and check that the reopened set has 32-bit precision, keeps the description, and has no key index file.